A device's network settings are kept as six loose fields on VelDevice: DHCP, IpAddress, Netmask, Gateway, DNS and WINS. They are copied field by field between the announcement, the device, the pending edits and the page. The device should carry these settings as one group, so they move and compare together and cannot drift apart.

Today OnDeviceResolved parses the TXT record itself and assigns each slot to its own VelDevice member. The configuration page and its tests rebuild a NetworkFields from those members with NetworkFields::Reported(device). That means every consumer that needs the address has to know the loose names: the listing request, the row lookup by IP, and the DHCP radio handler. I'm grouping the settings into one NetworkSettings member, Network, with ip, mask, gateway, dns, wins and dhcp. The same type then serves as the reported values, the pending edits and the page contents, and Reported() is no longer needed.

Every access to the old members has to move to Network.*. That covers the dispatcher, the configuration window and the tests. This legacy-device configuration test needs to check that the administered address, gateway and DHCP-off state come back through Network after the device reappears, and that the IP field still shows that address. Other users of the old names probably exist and still need a search.